Some integer settings only make sense within a certain range, such as a list index, a port number or a control size. When a settings file has been edited by hand or comes from an older version, ReadInteger returns whatever it finds. A stray text like "COM3" even reads as 0, and callers then index lists with nonsense.

I want a registration to be able to declare the allowed range. A stored value outside that range, or one that is not a number, should then read as the default with result 1, exactly as if nothing were stored. The file itself stays untouched.

Right now ReadInteger hands the lambda given to ReadByIndex the field and whether it was stored. It then returns f.AsInteger(), with S_OK for a stored value and S_FALSE otherwise. No stored value is ever judged. Per the existing behaviour, a text that is no number converts to 0. A 0 in the file and "COM3" therefore both reach the caller as a valid-looking 0 with S_OK. Callers that use the integer as an index have no way to tell that the value means nothing.

The range has to travel with the registration. Extending RegisterValue itself would change an existing COM interface, and other implementers of IIniFileManager would break, for example the recording manager the tests use. So I add a separate small interface with one method, SetValueRange(Index, Min, Max), and have TIniFile also derive from it. The record TIniValueRec gets a TIniRange whose defaults are the full int32 range, and Limits() says whether it narrows anything. Unranged registrations therefore keep exactly today's behaviour. SetValueRange rejects an unregistered index and Min above Max with E_INVALIDARG, as the header comment promises. I store the range through m_regs once Find has succeeded. The table helper RegisterValues queries the new interface once. It sets the range only when the registration succeeded, the object supports ranges and the entry actually limits something. A failure there counts toward the first-failure result like any other. An object without the interface simply gets the plain registration.

For the read, I look up the record once before ReadByIndex. ReadByIndex presumably rejects an unregistered index before calling the lambda, so dereferencing rec inside it should be fine, but I'll confirm that. When the value is stored and the range limits something, InRange converts through f.GetValue().AsInteger() inside a try. A text that is no number then fails instead of silently becoming 0. That matters for a range like {0, 15}, where 0 is legitimate but "fast" or "" must not pass. When the value is out of range, I build the default the same way an absent value would be produced: I put rec->Default into a fresh TCsvField and take AsInteger, then return S_FALSE.

Only ReadInteger judges. Writes are not checked, ReadString still returns the raw text, and nothing is rewritten to the file. A later RegisterValue of the same index should drop the range. That probably follows because registering builds a fresh record, but I need to check RegisterValue to be sure. The header's results comment and the registration-table comment need to mention the range.

Tests should walk a ranged ComPort through nothing stored, both bounds, just outside each bound, INT32_MAX and "COM3". A second ranged setting with 0 inside its range must reject non-numbers but accept "0". That test should also show that the string read and the saved file still hold "-5". SetValueRange needs its E_INVALIDARG cases covered, and an out-of-range write must be accepted and then read back as the default. Re-registering without a range should restore the plain read, and RegisterValues on an object without ranges should still register once.